When the interpreter shuts down while a daemon thread is inside one of this module's calls, the process can abort instead of exiting cleanly. The interpreter ends such threads by unwinding them. Our call path has frames that will not let that unwind through, so the runtime terminates the whole process. The same can happen when a reference release runs Python code at that moment. Threads the interpreter ends at shutdown should unwind through the module's frames and end quietly. Ordinary errors and failed allocations should still come back as Python exceptions.

Right now nearly every function on the call path is declared noexcept. That includes the pool open and close, `release_reference`, `apply_pending_reference_changes`, `parse_call_arguments`, `guarded`, `bind_and_call` and `call_entry`. Several places also use `catch (...)` to swallow anything. Releasing a reference can run arbitrary Python code, such as finalizers. If the interpreter decides at that moment to end the thread, it unwinds the thread with a forced unwind. When that unwind reaches a noexcept frame, the runtime calls terminate. When a `catch (...)` takes it and does not rethrow, the runtime aborts. Either way one ended daemon thread takes the whole process down at shutdown.

The fix is to let that unwind pass through every frame from the release up to the interpreter's. I am dropping noexcept from the functions that can reach Python code: the pool functions, `release_reference`, `apply_pending_reference_changes`, `parse_call_arguments` and the templates in the header. `hold_in_pool`, `lock_depth` and `memory_error` keep their noexcept. Their catch-alls become `catch (const std::exception&)`, so they still absorb allocation failures but can no longer swallow a forced unwind. In `guarded`, a forced unwind has to be rethrown explicitly before the `InternalFailure` and `bad_alloc` handlers. Turning it into a Python error would be wrong, because the thread must not return. I also considered catching it and turning it into an error at the boundary, but the unwind must not be stopped, so that option is out.

One edge case remains. The thread may be ended while a failure is already unwinding through it, for example from a release inside cleanup. A second unwind at that point ends the process too, so there is nothing to propagate into. For that case I am adding a noexcept, non-returning helper that simply pauses until the process ends. Its callers still need to be wired in where cleanup runs during an unwind. The header comment should say why these functions are not noexcept, so nobody adds it back.

A test should start a daemon thread that keeps calling into the module and releasing objects with Python finalizers, then let the interpreter exit. The process should leave with its normal status and show no terminate or "exception not rethrown" abort. Ordinary internal failures and memory errors should still surface as Python exceptions.